The pool-drawing helper for callsigns is a protected member of the trainer contest, so the QRM generator can only reach it by being a friend and calling through its host. Any code holding a random source should be able to draw a pool index without needing a contest object, and the results must not change.

Today `TTrainerContest::DrawPoolIndex(count)` takes `SimulationRandom()` itself and returns an index below `count`. A pool of up to 32768 entries is drawn with one `Random(count)`. A larger pool combines two `Random(32767)` draws, because one draw gives at most 32 767. The function reads no contest state, yet it is protected. That is why the class declares `TQRMGenerator` a friend and the generator calls `host_.DrawPoolIndex`. I am moving the function to a free function next to the shared station data, taking `RandomNumber&` and the count. The pool lives in that module, so the function belongs there. Passing the random source in keeps the function pure and easy to test.

The base, WPX and VHF `DrawStation` now pass `SimulationRandom()` explicitly. The QRM generator does the same, which lets the friend declaration go. The station-data header now needs the random-number include. The body must stay the same, so seeded runs give the same callsigns. A test should pin down three things for a seeded generator: a small pool takes one draw, a large pool can return indices above 32767, and every result lies in [0, count).